Two things in the main window work against the user. A stray Enter or Escape ends the recorder, even though only closing the window or choosing Exit should. Problems with the record history are also reported badly. When the history file at start is damaged, the user should hear once that it was set aside and where it now lies. When changes cannot be saved for a while, they should stay pending and be written once saving works again. The user should be told of that once, naming the file, and not at every retry.

The main window test today expects Enter, Escape, close and tray Exit all to end the modal run with Rejected, with a ten-second watchdog as a safety net. That is the plain dialog behaviour: Return and Escape fall through to the default accept/reject handling. For a program that sits in the tray and records calls, a stray key press ending everything is wrong. So the dialog itself needs to stop treating Enter and Escape as ways out, probably by overriding its key handling or its reject path while keeping close and the tray Exit command working. Hiding to the tray and coming back must still not end the run.

I'll restate that test around a small table of cases with a name, the action, and whether it ends the run. After the action, a 300 ms timer marks that the run went on and calls done(Accepted). For close and Exit I expect DoModal to return Rejected and that timer never to have run. For Enter and Escape I expect Accepted from the timer. That replaces the watchdog with an outcome that says something in both directions. The check that hiding did not end the run stays as it is.

The history side depends on the record store reporting more than success or failure. The store tests move the change callbacks from bool to CRecordStore::ChangeResult, and a change made while the folder is gone now stays pending and is applied to what the file holds once it is back. The window has to turn that into messages. A failed save could be reported at every attempt, but with retries that nags the user with a box each time, so the window should speak once per stretch of failing saves. It also should not drop its rows meanwhile. What counts as a new stretch after a successful save probably needs a look in the store's retry logic.

For the start, a damaged record.xml is set aside rather than overwritten, and the message has to carry the path it was moved to. The store should expose that path, which I plan to call SetAsidePath, so the window can quote it and the test can compare against it.

The new test writes a truncated XML file where the history lives and collects message texts through SetMessageBoxHandler. It then initialises the dialog and opens the history. At that point there must be exactly one message, and it must contain the set-aside path, which must not be empty. Next it makes a folder at the file's path so saves fail. Two AddRecord calls must both come back Pending, yet only one more message may appear, and that one names the file path. After removing the folder, it waits on HasPendingChanges turning false. The message count must still be two, and the path must now be a regular file. The test does not count rows, so the claim that the window keeps them rests on the window code, not on this test.

Edge cases to watch: the first message arrives only once the history is opened, so the store's load has to happen by then. The retry must not raise a box once it succeeds. The test passes over any leftover message boxes before destroying the window so nothing blocks teardown.